A closed ellipse piece, stored as five points whose last point repeats the first, does not come back as the whole ellipse. Four distinct points do not fix a conic, so the fit goes wrong or fails. The wanted result is that such a piece, taken as four quarter points, gives the full ellipse, with its true perimeter and a correct bounding box. A test should cover this case.

Ellipse5P today fits the general conic through all five points. It works about the centroid, scaled to unit size, and only after fitting does it check whether pts[0] and pts[4] match, which it uses to choose a full-turn sweep. When the piece is closed, the fifth point adds nothing: only four points are distinct and the conic is underdetermined. So the centre, axes and rotation come out wrong or the fit fails, even though the sweep logic would already treat the piece as a full turn.

I will move the closed check to the start. For a closed piece I read the four points as quarter points, p_k = c + u cos t + v sin t with t stepping by π/2. Then c is their mean, u = (p0 − p2)/2 and v = (p1 − p3)/2 are conjugate semi-diameters. The axes come from the extrema of |u cos t + v sin t|², and the rotation is the direction at the maximising t0. I reject the fit when the minor axis is degenerate relative to the major. The existing conic fit becomes the helper for open pieces. The later code that orders the axes and finds the start, end and sweep is shared by both paths.

The test builds the ring at quarter steps from an offset start angle of 0.1, with rotation 0.25, so the points are not the axis vertices. It checks GetPerimeter against a finely summed polyline length, and checks the box width against 2·hypot(a cos θ, b sin θ). Separately, polyline thinning in klAddPoints2Path should probably skip arc and curve control points, since their count and order define the curve.